The edit command's tests have grown heavier than they need to be. Several cases repeat points that neighbouring cases already make. The form-editing helper takes a list of substitutions, but every caller passes exactly one. The test fixture quietly inserts the command name, so a reader cannot see which command a run invokes. The refused-then-retried edit also sits in a test of its own, splitting one story across two places. I want a leaner test file that still pins down each behaviour once, reads plainly, and names the command at every call.

Today the `SplitEntry` test checks two things about a 499-byte summary with a lost note. It also checks a 480-byte summary whose 40-byte note comes back cut to 16 bytes. The button round-trip test loops over three heading sets. The third set holds headings built to look like the button format itself. Because those cannot be read back without the known headings, a guard skips the no-headings check for that set. The guard is the only reason the conditional exists. I will drop that set and the guard, so every remaining set is checked both with and without the settings' headings. The comment above the test then only needs to say that.

The `Edit` helper accepts a vector of from/to pairs and an out-parameter for the edited record, but the one table that calls it passes a single pair and ignores the record. I will narrow it to a `Mistake` helper that takes one `from` and one `to`. It will keep its own local copy of the record and return the named mistake or "". It still returns "no " plus the text when the form lacks the substring, so a typo in a case fails loudly rather than passing vacuously. The case table loses some entries: the 80-character note, the deleted "Summary:" line, the "11  Food" row and the seventh button row. In my judgement the remaining cases still cover each kind of message. They give a line number for a bad score, an unencodable character, a control character, an over-long summary and a combined summary-and-note overflow. They also cover a missing "Score:" line and a missing row. Whether any of the dropped messages is checked elsewhere needs a look before I rely on that.

The fixture's `Run` currently prepends "edit" to the args. That hides the command at each call and makes the helper unusable for anything else. I will have it pass args straight to `RunTool` and write "edit" into every call. The comment changes to say it runs the tool, not edit.

The refused-edit test today runs a two-phase editor script twice, once answering "n" and once answering with an empty line. On the first run the script bumps a 10 score to 11 and leaves a marker file. On the second run it turns the 11 into 4. That script becomes a shared `kMarkEditor` constant. The "n" half moves into `NothingChangesWhenTheEditIsNotMade`, since that test already ends by asserting the diary equals `before_` and no version exists. The run must exit 1 with the "line 7: the row must start with its score" message. The yes half moves into `AnEditReplacesThatRecordAfterKeepingAVersion`. There it must exit 0 and leave the buttons record rebuilt with 4 in the third row, keeping the original key.

One ordering point matters. In the combined "nothing changes" test, the refusal run has to come before the final diary and version-count checks, or it would escape them. In the replace test, the buttons run follows edits to other records. So I only compare `DiaryRecords()[2]` against the expected button record, not the whole diary against a fixed list.

The marker file sits beside the form, so each run needs a fresh form path. Otherwise a leftover marker would make the first editor pass act like the second. That depends on how the tool names the temporary form, which still needs a look. The rest of the test file, and the sibling test files being trimmed in the same spirit, should build and pass unchanged apart from these edits.